A join whose first input holds no pictures should not count as a format change. Today such an input probably splits the output, giving an extra file and a bogus "changes at" note. The first input that has pictures should set the format, so only real picture-format changes split the output.

In PlanJoin, input 0 always opens a segment and sets `current`. Every later input is compared with `feed::ShapeChange(current, shape)`. If the first input had no pictures, `current.bVideo` is false. Comparing a picture-less shape against one with pictures probably reports a difference, so the next input opens a new segment and logs a change. The existing else branch, which adopts a shape once pictures appear, only runs when ShapeChange returns an empty string, so it does not cover this case. Until pictures arrive, nothing is written that a later format could not follow, so no comparison is needed.

My fix is to call ShapeChange only when `current.bVideo` is set. Otherwise I treat the result as no change and let `current` take the new shape. That also covers several picture-less inputs in a row: each one just replaces `current` until one has pictures. Index 0 still always opens a segment, and the trailing `paths.size()` entry stays. The CLI test should put an empty input before join_slice1 and join_320x180, for both mp4 and avi. It should check that the run still succeeds and still gives exactly two files, with a change reported only at the 320x180 input.